When no limit is set on edges per lattice node, the Viterbi word decoder still builds the full lattice (edge lists per position) and then runs the forward pass over it. Nothing is pruned in that case, so building and storing the edges is pure overhead on the hot path, once per word. The unbounded decode, for both the ASCII and the general character form, should find the best path without that intermediate structure. Its results must stay exactly the same: identical spans, token ids, tie-breaking and byte-fallback output, and identical error messages.

Today `decode_ascii` and `decode_chars` always start from `s.lattice(n)`. For each position they append the trie's prefix matches as edges, or a fallback edge, and then hand the lattice to the forward pass and `finish`. `max_edges_per_node` only matters when it is set, because pruning has to see a node's whole edge list before it keeps the best few. With no bound, that list is built only to be read once in order. I want a single left-to-right pass that relaxes each step into its end node as soon as the trie reports it.

This works because every step into position p starts before p, so p's best total is final by the time the loop reaches it. I keep one record per node in a new `steps` vector on `Scratch`: the score, the winning token (null for a byte-fallback step) and the start. The same strict `>` comparison must decide each node. Offers into a node arrive with start ascending, and for a given start and end there is only one step. That matches the order in which I believe `forward()` walks an edge list, so ties should keep the same winner and the sums should be the same doubles. I still need to confirm that ordering in `forward()`. I will write it as a template over two callbacks, one that walks the prefixes at p and one that writes the UTF-8 bytes of the character at p. The ASCII form and the char32 form then share one body.

The bounded case stays on the lattice. Folding pruning into an online pass would need per-node buffering, which is the lattice again. Always running the direct pass and dropping the lattice is not an option, because the bound changes results.

There are several edge cases. A node whose score is still `kNegInf` is skipped, since no step from it can win. A sum that overflows to -inf never beats the initial -inf under `>`, so that node stays unreached. This must match the lattice's handling, and I need to check it. Byte fallback applies only when the trie found nothing at p and `byte_fallback` is on. Its score is 0.0 plus each byte's `log_p` in byte order, using `kMissingByteTokenLogP` when the byte token is absent, so the rounding matches. If the end node is unreached, I return the "lattice disconnected at character index n" message. I need to check that the lattice path reports that same index and wording, since the error must compare equal.

Rebuilding the path walks back from n and collects the ends, then emits spans in text order. For the reserve, a token step counts as one span and a fallback step as four, the most UTF-8 bytes one character can take. Fallback spans get their text from `write_byte_token` into a six-character buffer, plus the byte token's id if one exists. All bytes of a character share that character's start and end. `release_if_large` also has to check `steps.capacity()` against `kKeepChars`, so that one huge word does not pin memory in the thread's scratch.

The test should run random vocabularies and texts through `viterbi_decode` twice. One run has no bound and the other has a bound too large to ever bind (size_t max), so the lattice is built but nothing is pruned. The two must give equal spans or equal error messages. The inputs should include multi-byte characters, frequent score ties, scores near -1e308 that overflow, tokens with and without ids, byte tokens present for only some bytes, fallback on and off, and tries made with a length limit.